Every report window currently draws its output bar and title strip at one fixed pair of heights and always uses the system window colour. Several windows were designed otherwise. The sales and purchase summary reports and the ranking report have a taller bar, and the stock ledger has a shorter strip. The sales report sits on the scroll-bar grey. Each report window should keep its own design so that the layouts match what users expect.

Right now ReportFrameDesign carries only the grid's left, top, initial size and heightOffset. The bar and strip heights are file-local constants in the ReportWindow implementation, 360 and 585 twips, which resizeEvent applies to every window. There is also no way to give a window a back colour. I will move both heights into the design struct, with 360 and 585 as defaults, so the statements keep their current look. resizeEvent will then read them from m_design. I will also add a backColor that stays invalid by default. When it is valid, the constructor sets the palette's Window role and turns on autoFillBackground. When it is invalid, the window keeps the system colour untouched. I prefer this to letting each subclass patch its own geometry or palette, because the frame already owns the resize rule and would otherwise overwrite them.

The grey comes from the banners code. ScrollBarGrey is in an anonymous namespace there, so it has to be exported. The summary window picks it only when its family asks for it, which probably needs a flag on ReportFamily; I still need to check that. Frmfxxsph needs a 375 bar, and Frmkcslzz needs a 510 strip. A test should resize each window and check the bar's and strip's geometry against the twips heights. It should also check that only the sales report's Window colour differs from the application palette.